The GUI test sources no longer match the project's formatting rules. In this Bayes tab test, <QTest> sits ahead of <gtest/gtest.h> where the include ordering puts it after. The kGiven array declaration and the expected posterior table also run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same drift. The tests should be brought back to the house format with no change in behaviour, so that a formatting check passes cleanly.

This file tests the "Probability (2)" tab. It types conditional probabilities into bayescon1..4 and priors into bayesprob1..4, then checks bayesresult for each row picked in "Find:". The logic is fine. What's wrong is layout only. The include block lists <QTest> before <gtest/gtest.h>, while the sorted order used in the sibling test files puts gtest first. The kGiven initializer sits on one line that is longer than the limit the formatter enforces; kPriors right below it is already wrapped. The expected vector in PosteriorOfEachPickedRow packs several pairs per line, and that's not how the formatter lays out a braced list that doesn't fit.

I'll apply what the formatter produces rather than hand-tuning the layout. For kGiven that means breaking after "bayescon3" and aligning the last element under the first element, the same way kPriors already looks. For the expected table it means one pair per line, aligned after the opening brace. Hand-picked wrapping would just drift again on the next run. The same pass touches other test files: include reordering, split case labels, and re-wrapped EXPECT streams and builder chains. So this is a tree-wide reformat, not a one-file edit.

The edge case worth checking is that nothing semantic moves. The strings, the five row/result pairs (row 0 appears twice, first and last) and the array contents must stay byte-identical. Swapping the two includes should be harmless, though it's worth confirming nothing relies on QTest coming first. No new test is needed. The existing Bayes tests should pass unchanged, and a format check over the tree should report no differences.